A form mask holding a very long quoted literal, or a very long accept or reject set, is not rejected. Its length is stored in a 16-bit count, so a long enough element wraps negative and the mask walk runs before the start of the mask. Such masks should be refused as a bad format.

In `form_mask_element`, a `<`/`[` set or a `'`/`"` literal is measured by finding its closing character with `strchr`. The distance `q - p` is then narrowed through `s16` into the element's size field, and for literals into its inner width as well. The only failure case today is a missing closer. With tens of thousands of characters between the delimiters, the narrowed size wraps to a negative value, and whatever advances by that size steps backwards. The simplest fix is to treat an extent that cannot fit in 16 bits exactly like an unterminated one: return the default `MASK_BAD` element when `q - p >= INT16_MAX`. I considered widening the field, but that would touch every consumer of `MaskElement`.

`form_add_field` probably already turns a `MASK_BAD` element into `TKERR_BAD_FORMAT`, though I should confirm that. The test should build all four delimiter kinds around a 40000-character body. For each one it should check both that `form_mask_element` reports `MASK_BAD` and that `form_add_field` returns `TKERR_BAD_FORMAT`.